The end-to-end test for the X server ending while the radio plays does its own long check of the outcome: exit status, saved station, lock file released, slave not held, radio not retuned, and the toolkit's message in the log. The same checks probably belong in other display-loss tests too. The test should express what it expects in one readable statement, and the rules should live in one place.

Today TheXServerEndingSavesTheStationAndSwitchesTheRadioOff does everything inline after desktop.EndDisplay. It waits on tuner->WaitForExit(10s), checks for a zero exit with WIFEXITED and WEXITSTATUS, and reads Frequency from the ini expecting "M 095.300". It checks that the lock file is gone, that radio.SlaveHeld() is false and that radio.FMNumber() still equals the station. Then it opens folder->Log() as a QFile and looks for "The X11 connection broke". That is the whole definition of "the display's end ended the session cleanly". Any other test of a display ending, such as a Wayland or a different exit path, would have to copy it.

I mean to move this into a shared helper, ExpectTheDisplaysEndEndedTheSession. It takes the wait result, the folder, the radio, the expected saved frequency and the log message. The message and frequency are parameters because they vary by backend and scenario. The lock path and the tuned station are probably derived inside from the folder and radio, but I still need to check that. The helper owns the sys/wait.h and QFile uses, so both includes leave this file. It must keep the fatal stop when the program never exits, since dereferencing a missing status would crash. The assertions themselves stay the same. The test still pins zero exit, the saved station, a released port, and no retune after the display ended.